A PNG colour chunk whose length no decoder reads is treated as a real colour description. Examples are a gAMA of three bytes, a cICP of three, an empty sRGB intent, or an iCCP with no stream after its name or no zero ending the name. Today such a chunk is judged "not sRGB", so "-strip" keeps it, and it hides any sound chunk behind it. The files we write then fail pngcheck and will not open in Pillow. These chunks should describe nothing. The next readable chunk should decide the colour space, or sRGB if none is left.

The colour-space decision takes code points first, then a profile, then the sRGB intent, then gamma and chromaticities. Right now a cICP of three bytes or a gAMA of three bytes is counted as the deciding chunk but judged malformed. The file comes out as not sRGB and not convertible, which is what the current "short_code_points" and "short_gamma" rows pin. That reading is wrong. libpng calls these chunks invalid and skips them, and Pillow cannot open a file with an empty gamma or an empty profile. A decoder shows such pixels as sRGB, or by whatever sound chunk comes next. Keeping the chunk because "malformed means not sRGB" only carries an unreadable chunk into output that other tools then reject.

The fix belongs in the decision itself. A chunk whose length is wrong for its type should count as absent, and the search should go on to the next candidate. I could instead special-case stripping so it drops such chunks at write time. I don't want that, because the same decision also feeds "is this sRGB" and "what does a conversion start from". Both have to agree with what a decoder shows. For iCCP the rule covers two cases: a name with no zero after it within the chunk, and a name whose zero and compression byte end the chunk with no stream behind them. A profile whose stream is present but unreadable is a different case. It keeps its current expectation in "unreadable_profile", since the chunk itself has a shape decoders parse.

The edge cases are about what comes after. A short gAMA followed by gamma 1.0 must be decided by gamma 1.0, so the result is not sRGB, and its second flag should probably match what gamma 1.0 alone gives. An empty sRGB intent over gamma 1.0 must not win either. The header comment also needs rewording so it stops saying malformed chunks are never judged sRGB and says a chunk of a length no decoder reads describes nothing.

Beyond this table, the placement logic for still PNGs, for APNG on both routes, and for the strip fallback should drop these chunks at every level and keep the sound one behind them. The tests there should check that pngcheck accepts the output and that Pillow opens it.